The way the user's locale is turned into decimal and thousand separators cannot be tested today. The rules for a one-byte radix, a multi-byte grouping such as a narrow no-break space, an empty grouping, or a grouping equal to the radix only run after querying the real system locale. Checking them means having the right locales installed and set. I want this mapping exercised directly from fixed radix and grouping texts, so that each rule is pinned by tests. The user-facing behaviour must not change.

Right now `FromUserLocale` opens a locale with `newlocale(LC_NUMERIC_MASK, "", …)`, reads `RADIXCHAR` and `THOUSEP` through `nl_langinfo_l`, and decides the separators inline. A radix of exactly one byte becomes the `DecimalSeparator`. A one-byte grouping that differs from that separator becomes the `ThousandSeparator`. A grouping of several bytes becomes a plain space. Anything else falls back to "." or ",", whichever the decimal separator is not. None of this can be reached without a real locale, so I can't pin it down.

I'll move the decision into a free function in the `numtext` namespace that takes the two C strings and returns a `TFormatSettings`. I'll declare it in the header next to the digit engine so tests can call it. `FromUserLocale` keeps only the locale work: open it, return a default `TFormatSettings` when `newlocale` fails (as it does now), pass the two langinfo texts to the function, then `freelocale`. I considered injecting a fake locale, but a pure function over the two strings is simpler and covers every branch. The results must be copied out before `freelocale`, since the langinfo pointers belong to the locale.

The helper has to tolerate null pointers, which the single-byte check already does. The test should cover these cases:
- "." with "," and "," with ".".
- An empty grouping with either radix, which should give the opposite fallback.
- "\u202f", which should give a space.
- An apostrophe, taken as it is.
- A grouping equal to the radix (",", ","), which should fall back to ".".
- A multi-byte radix such as "\u066b", which should leave the decimal at "." while its multi-byte grouping becomes a space.
- Both texts null, which should give "." and ",".